Presenting the show's screen buffer costs a full copy of its pixels every time, because a picture's pixels can only live in ordinary memory. A platform that can give memory the screen reads directly should be able to hold Display there, so presenting needs no copy.

Today `Picture` keeps its pixels in a plain `std::vector<std::uint8_t>`, so they always come from the global heap. The platform interface is gaining a hook that returns a memory resource, or null for ordinary memory. `Picture` needs a way to take that resource. Switching `bytes_` to `std::pmr::vector` does this cheaply. The default constructor and the sized constructor keep using the default resource. A new explicit constructor takes the resource and asserts it is not null; callers fall back to `Picture()` when the platform gives none.

Polymorphic allocators bring some semantics I want to spell out in the comment. A copy-constructed picture gets the default resource, not the screen's memory. Copy and move assignment leave the target's resource in place, so `Display` stays in screen memory even when something assigns a fresh `Picture()` to it. Move construction keeps the source's resource, though putting the new picture into the buffers moves nothing, since it is built in place. One cost follows: moving a picture into one with a different resource copies the bytes instead of stealing them. Other members that hand out or compare `bytes_` as a `std::vector` still need a look.

A test should use a counting resource and pin down three things. `resize` allocates from the given resource, a copy of the picture does not, and assigning another picture to it keeps the resource.